The tray screen's cable and PE lists show their widths in the wrong unit. The 점유폭 column header reads "(m)", and each row prints the outside diameter and the occupied width with an "m" suffix. A 35 mm² 4C FCV, for example, shows "27.10m" and "54.20m", though the figures come from the diameter tables in millimetres. Anyone reading the tray sheet would take these as metres, which is off by a thousand. The header and every width in both lists, including rows brought in from the cable schedule, should say millimetres.

The tray screen builds its cable list and PE list with a column for the cable's outside diameter and a 점유폭 column for the occupied width. The test comments say where the figures come from. FCVOD gives 27.1 mm for a 35 mm² 4C FCV, and FGVSEC gives 9.5 mm for a 35 mm² F-GV core. The screen formats these with two decimals and prints them with "m" after them, and the 점유폭 header is captioned "점유폭\n(m)". The number is right but the unit is wrong, by three orders of magnitude. The weight column already reads "kg/m", which is correct, because weight per metre of run is meant.

The likely cause is one suffix string shared by the diameter and width formatting, plus the header caption, all written as "m". I want to change the unit text only. The values stay the same: 27.10 and 54.20 are millimetre figures already. Converting them to metres (0.0271) would be pointless and would lose the precision that tray sizing needs, so I am relabelling, not rescaling.

The places to touch are the column caption for index 10 and whatever formats the values in column 9 and column 10 for cables and PE conductors. Those rows are built in three ways. They come from "추가" on a cable, from "추가" on a PE, and from importing from the cable schedule. A cable edited with "수정" goes through the same formatting. That path is the one that shows "15.90m" for C2b. The importer "restores units" on stored values, so it has its own unit-appending step, and that step needs a look too. Otherwise imported rows would keep saying "m" while hand-entered rows say "mm".

One thing to check is that the stored values, compared by CheckListMatchesWorkbook, do not carry the suffix. If the workbook holds bare numbers and the list adds units on display, only the display changes. If the workbook stores the suffixed text, the saved sheet changes with it. That would probably be acceptable, but any code that strips "m" to parse the number back needs to handle "mm" too. A parser that strips only a single trailing "m" from "27.10mm" would leave a stray "m" behind. I also need to make sure nothing searches for an "m" suffix in a way that would also match "kg/m".

The tests should pin these exact strings. The caption of column 10 should be "점유폭\n(mm)", and its group should stay empty while column 9 keeps "CABLE SPEC.". The full cable row after adding C1 should read "27.10mm" and "54.20mm" with "3.48kg/m" unchanged. The PE row for 35 mm² on two lines should read "9.50mm" and "19.00mm". The modified C2b row should show "15.90mm" in column 10. For the import, both the cable row and its 16 mm² earth conductor should use "mm". Those are "27.10mm" and "54.20mm" for the cable, and "7.00mm" twice for the single-line PE, with "0.17kg/m" unchanged.

CheckListMatchesWorkbook stays in each of these tests. It confirms that the displayed rows and the stored sheet still agree after the relabelling. That catches any path that formats the display one way and the saved row another.